The virtual MIDI device used in tests cannot stand in for a real device that answers START while the host's write is still in progress. Today it holds such answers back until the message-thread call returns. That hides the race and lets the engine ignore answers that arrive during the START write. Tests need a way to hold the writing thread after the device already has the message, so the firmware update engine is shown to handle an answer that comes during the START send once that send returns.

Right now, when a message is sent from the message thread, sendToHostAfterMessageThreadCall parks it in heldForMessageThread. It only moves it into the queue through MessageManager::callAsync, so no answer arrives before the host's write call is over. waitUntilDelivered has to account for that extra deque, and the peer uses the call for START to encode an assumption that the host ignores what comes while sending START. A real device can answer as soon as it has the bytes, so this deferral models the wrong thing. I'll drop it along with heldForMessageThread and have the peer send START's answer like any other. Instead, I'll give State::write an afterWritten hook. It runs on the writing thread after the message is recorded and after onWritten, outside the lock, just as onWritten does, so it can block to simulate a descheduled writer without stalling the input thread.

The engine tests should check that an answer arriving while START is being written is held until the send returns and is then acted on. Three cases need covering: a valid start reply continues the update, and a too-short reply or the abort reply end it with updateFailed. Each case should run from the waiting, finished and idle states.